When a download or repository command sweeps away temporaries that killed runs left beside a target, it also deletes a person's own files that happen to match the pattern, such as ".report.pdf.tmp-backup". Only files this program made should be swept. A person's similarly named files must survive.

Today the temporary name is a dot, up to 32 bytes of the target's name, the tag ".tmp-", then six unique letters from mkstemp. The sweep takes any regular file with exactly that shape that no live writer holds. The tag is generic, so a user's ".report.pdf.tmp-abcdef" looks like a leftover and is lost. I'll make the tag the program's own word, ".vorn-rezo-tmp-", and add a static_assert that the dot, the 32-byte head, the tag and the six letters together still fit in 255 bytes. I'll accept that leftovers written under the older ".tmp-" shape are no longer swept. Recognising both shapes would keep deleting users' files.

While I'm in here, I'll close a gap in the file's lock handling. commit() closes the descriptor before the rename, so another process's sweep could take the finished temporary in between. I'll keep a duplicate descriptor holding the lock until after the rename. In the destructor and on the fchmod failure path I'll unlink before closing.

The tests that scan for stray ".tmp-" names need to look for the new tag as well. The replaced-files test should run with both a short name and a long one, and it should pin down that ".tmp-backup", ".tmp-v2copy", an old-shape ".tmp-abcdef", another target's temporary, a seven-letter near-miss and ".hidden" all stay.